The editor's undo is one global snapshot store. Any new step throws away pages that only the snapshot names, and the store has to be cleared by hand when leaving an album. Undo should instead be a history owned by each editing session, and the tests should drive it the way the user does.

Right now this test fixture includes the global UndoStore, derives its RecordingWindow from EditorWindow, and calls Undo.Clear() in both SetUp and TearDown. That clearing exists only because the store is a process-wide singleton that outlives each test. Once history belongs to the session behind the window, the manual clears become meaningless. The revert path's Undo.Clear() goes away too, since a new album's history probably starts fresh.

So the recording window here should derive from SessionWindow, which I expect carries the history. It keeps its own overrides for UpdateBoxSize and SetAMod. The include moves from UndoStore to SessionWindow, and both Undo.Clear() calls go. TearDown still calls SetEditorWindow(nullptr). Other fixtures need the same swap, and tests that called Undo.RestoreUndo() should call mmUndoClick() instead. Tests should pin that undo in one test doesn't leak into the next. They should also pin that page files stay on disk while the history still names them, including Redo, and are dropped once a new step discards the redo or the history is cleared.